The export panel and the print controller both run their work on a background thread. Each does it in its own way, with its own thread pointer, a shared run object that carries a cancel flag and the result, and a hand-written destructor that cancels and waits. Each also has its own page-count limit and page-listing code. I want both to share one way of running, cancelling and reporting background work, and one way of turning the page set into pages, so the two do not drift apart.

Right now ExportPanel holds a std::shared_ptr<Run> and a raw QThread* m_worker. Run carries the copied project, the workbook, the request, an atomic cancel flag, the ExportResult and an error string. isExporting() tests whether m_run is non-null. The destructor sets cancel, waits on the worker and deletes it. PrintController repeats all of this, and each file also keeps its own kMaxPages and its own code that turns the page text into a list of pages. I am replacing the thread bookkeeping with a BackgroundTask member. Its start() takes a work lambda that receives a TaskControl for progress and cancellation, plus an end handler that receives a TaskResult<ExportResult>&. So exportEnded now takes the result, and Run keeps only the inputs. I put the task last among the members so it is destroyed first, which stops an export under way before the rest of the panel goes. That lets the destructor become defaulted. QThread is no longer forward-declared in the header, and ExportResult is.

There are edge cases. start() can refuse, and then I must return before disabling the panel or emitting progressStarted. The task's progressed signal goes to progressChanged, and isExporting() becomes m_task.isBusy(). The page listing moves to PageSelection::listedPages, which throws Error for a set that is too large. Tests should pin down four things: closing the panel mid-export cancels the export and waits for it, a refused start leaves the panel enabled, progress still reaches the panel, and an oversized page set still gives an error box.